Setup's process-wide state is spread across many separate extern globals: the instance handle, the directories, the progress dialog, the group name and the personalization record, among others. Which code touches what is hard to see, and the copy engine passes its current file finisher through a shared pending variable. Logged actions also cannot say which pass of the install they belong to. The wanted outcome is one explicit home for the setup state, and a pass recorded on the Program Manager, association, INI and delete entries of the action log.

This file's PumpMessages checks a bare ProgressDialog global before handing messages to IsDialogMessageA. ProgmanAddItem reads SetupInstance, DestinationDirectory, WindowsDirectory and ProgramGroupName as free globals. It builds its log entry with LoggedAction(PLAN_PROGMAN) alone, so nothing records which pass added the item. The same pattern shows up across the other setup sources: AssociateDocumentExtension, DeleteEntry and the INI logger all call LoggedAction with only a kind.

I am moving the scattered externs into a single SetupGlobals struct with one instance, Globals, and giving LoggedAction a log context. The context carries a text and a pass, and here that is {"", pass}. I could leave the externs and just add parameters, but one struct makes the process state readable in one place. It also lets RebootAllowed keep its default of 1 in the member initializer. In this file the job is mostly mechanical: ProgressDialog, SetupInstance and the directory and group names become Globals members, and ProgmanAddItem gains an int pass that it forwards to the log. In the section walker the shared PendingFinisher goes away, and a local finisher is passed straight into InstallFileEntry.

Every caller of ProgmanAddItem now has to supply a pass, and I still need to check those call sites and the header that declares it. The refusal path, where an item whose names cannot be written safely into the commands is skipped, has to keep logging with the same context. A test should pin down that a Program Manager entry logged during a given pass carries that pass number. It should also check that the item's paths still come from the destination and Windows directories now held in Globals.